The Inkrest icon, a theme icon named "inkrest" with a bundled PNG as fallback, is built inline in the property sheet constructor. Other windows and dialogs need the same icon, and there is no single place to get it from. Copying the lookup invites drift.

Right now the CEditorPropertySheet constructor builds its window icon inline. It calls QIcon::fromTheme with the name "inkrest" and falls back to the resource ":/inkrest/inkrest.png". That expression is the only definition of the program icon here. Any other window that wants the same icon would have to repeat both the theme name and the resource path. I want one source for it, so I'm moving the expression into a static member, programIcon(), on CEditorPropertySheet and having the constructor call it.

I'm making it static rather than an instance method so callers don't need a sheet object to get the icon. The header needs the declaration, and probably a QIcon include. Other windows or dialogs that currently duplicate the lookup still need a look, and should switch to the shared function. Behaviour stays the same. A test only needs to confirm that programIcon() returns a non-null icon even when the theme has no "inkrest" entry, which means the bundled resource is being used.